Some test and source lines run past the project's column limit, and includes and blank lines are out of step with the formatter's style. The code should pass the automatic format check without warnings, so real changes stay easy to read in review.

In the heap test, the line that checks `log_text()` for "nfs_inodes fatal error: out of inodes\n" from `before` and compares it to `std::string::npos` runs past the column limit. The formatter wants the two arguments of `EXPECT_NE` split across lines, with the second lined up under the first. This is only layout. The string, the start offset and the comparison stay exactly as they are, so what the test checks does not change. I won't shorten the message or move it into a variable, because the formatter's own wrapping is what keeps the check passing.

The same pass touches other files in the same way. It wraps long lines, sorts includes, and removes doubled blank lines. One file also loses an include of "server/config.h". That one can affect the build, so it needs a check that the file still compiles without it. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.